When the application's root settings.ini has a line QSettings cannot parse, it is still opened as is, and a later save could write over it. A damaged file can also sit in a read-only folder where it cannot be moved aside. The file should be set aside as damaged, or left untouched, so the user's settings are never silently lost.

Today settings() reads VELTORA_CONFIG and, when that is empty, builds the path under kit::Folders::root(). It calls StoredFile::vet on that path and then constructs a QSettings in IniFormat. vet only catches a bad file, meaning one that is not a regular file or is over the size bound. It does not catch an ini file with lines QSettings cannot read. It also gives no protection when the file cannot be renamed aside. UserDefaults needs the same handling, so the logic belongs in StoredFile::openSettings. That function sets a bad or damaged file aside, or keeps the settings in memory when the file has to stay where it is. Both callers then use it.

The explicit VELTORA_CONFIG path keeps its plain QSettings construction with no vetting, as it has today. I make the choice in a single conditional expression. A test should give the root settings.ini a line QSettings cannot read and check that it is set aside. It should also check, with a read-only folder, that the file is left byte-for-byte unchanged after a write.